The mail composer sheet always speaks English. Its title ("New Message"), the "Send" button, and the field labels "To:", "Cc:", "Bcc:", "Subject:" and "Attachment:" are fixed English strings. For a user whose language is something else, every other part of the interface follows their language and this sheet does not, so the composer looks foreign inside an otherwise localized app. These texts should be the system's own wording in the user's language, the same as the sheet's Cancel button and the social compose sheet, so that the sheet reads naturally.

MFMailComposeViewController sets its title to the literal "New Message" in two places. One is the constructor. The other is setSubject, which uses it when the subject is empty and the subject otherwise. loadView builds the ComposeSheetView with "New Message" and "Send". refreshSheet builds the lines with the fixed labels "To:", "Cc:", "Bcc:", "Subject:" and "Attachment:". Every label is an English literal, so the sheet ignores the user's language.

The project already has a UISystemText lookup for system wording, and the shared ComposeSheetView is starting to use it for its Cancel button. I want to route each of these literals through it. I won't keep a translation table inside this controller. The social composer needs system texts too, so a per-controller table would drift out of step with it. In setSubject the conditional mixes a UISystemText result with message_.subject, a std::string. I need to make sure both branches end up as std::string. That should hold if UISystemText returns a string, but it is worth checking when I compile.

Some things stay as they are. The user's own data is not translated: recipients, subject, body, and the attachment detail produced by NSString::format. The body line keeps its empty label. Translations are often longer than the English, so a title or button may overflow the bar. ComposeSheetView is getting shrink-to-fit on its title and button labels, which should cover that. The field labels in the body lines still need a look to see whether longer words fit their column. The header comment should also say that the sheet's texts follow the user's language.

A test should set a non-English locale and present the composer. It should then check that the title, the Send button, and the To/Subject labels come back as the localized UISystemText values. It should also check the Cc/Bcc/Attachment labels when those fields are filled. A second test should confirm that a non-empty subject still replaces the title unchanged, and that clearing the subject brings back the localized "New Message". Under an English locale the existing expectations should still pass as before.